The image file writer reports nothing to the status page. An operator cannot see where images go, how many were written or dropped, or why the last one failed, short of reading the console. The sink should publish these on its own card, as the tracker modules now do.

Today writerMain takes images off its queue, writes each one, and records a failure text in failures_ when a write goes wrong. The counts written_ and dropped_ and the directory_ live only inside the sink. Other modules are gaining cards on the shared StatusBoard for their state and counters, so this sink should join them under one fixed card name, "Image files".

I refresh the card once per processed image, right after the failure is recorded and before idle_ is notified. Doing it there keeps the card in step with what the writer has just finished. The values are the directory, images_written and images_dropped as counters, and last_error only when the write failed, using the same "path not written: error" text that goes into failures_. I use set rather than add for the counters because the sink already keeps the totals, so the card mirrors them and cannot drift. I write the directory on each pass too. It is cheap, and it avoids a separate setup hook.

One edge case is that last_error stays on the card after later successes. It shows the most recent failure, not the current state. A drop that happens with no write after it probably shows up only when the next image is written. That is worth checking against where dropped_ is incremented.

A test should write one good and one failing image and then check the counters, the directory and the exact last_error text.